Exported MusicXML for a long score comes out far larger than it needs to be. Every element gets its own indented line, so one note with its pitch, duration, voice and type spreads over many lines. Silence is also written as it is stored internally, one rest per stored piece, so a quiet bar can hold a string of small rests. A score of ten parts easily reaches tens of megabytes. The export should be much more compact, with a note or a backup on a single line and runs of plain rests written as the few note values a reader would expect, while staying readable and valid.

Today XmlOut indents every element by twice its depth and ends every tag with a newline, whether it is open, close, empty or a leaf. The measure content nests deepest, so each note's children each cost a full indented line. In the Writer's staff loop, every piece becomes one note element. A piece with no pitch on the staff is emitted as its own rest, so stretches of silence come out as many short rests.

For the layout I want to keep the outer structure readable: score, parts, measures and the elements directly in a measure stay indented, one per line. Below that I stop breaking lines. I'll add a depth threshold, kInline at 4, as a private constant, and route indentation through begin() and end() helpers that indent and add a newline only while depth_ is under the threshold. open() adds the newline after its tag only if the child depth is still under the threshold. close() indents only in that case, then calls end() at its own depth. So an element at depth 3 such as a note opens on an indented line, its content follows inline, and its closing tag finishes the line. indent() moves to the private section because it is no longer used from outside. The comment should explain the reason: a note becomes one line, which roughly halves a long score's file.

For rests, I'll find the maximal run of consecutive pieces that are silent on this staff, using silentHere, and write the run with restRun. silentHere has to exclude tuplet members, because their rests carry tuplet notation and time modification that must stay attached to each piece. restRun lays the span from the first piece's start to the last piece's end out again with noteValues, given the offset from the bar start and barLen, so the new rests follow the meter instead of crossing beats in odd ways. It copies the first piece as a template, changes value and dotted, and advances start and end so every emitted rest has consistent times.

Merging isn't always safe. If the run is a single piece, I leave it alone, so a lone rest is written exactly as it was. If the start or end isn't integral, the span doesn't fit the whole-unit arithmetic, so I fall back to one note per piece. The bar start comes from start.floor() divided by barLen and multiplied back. I should check that this divides as integers the way I mean. I also need to confirm that the from..to range never spans a barline, so a run can't reach into the next bar.

The importer matters too. Exported files of this size need to read back, and reading is changing at the same time: the element limit goes up, a byte limit is added, and the parser changes. Changing whitespace shouldn't affect parsing, because the text between inline tags is only what escape() writes into leaves.

Tests should check that a note serializes on one line while the measure and part tags keep their indentation. Two or more adjacent plain rests should become the expected note values, with correct start offsets. Tuplet rests and rests at non-integral positions should stay one per piece. Finally, an exported score should import back with the same durations.